The budget table that the benchmark run prints has no rows yet for work done while Wine is running and its server holds the registry. Those are the removal of registry entries and the home-page shield tick. Both should be reported against limits, so a regression on a running prefix shows up.

BudgetTable builds its rows from the timings the reporter collected. It has AddRatio rows, such as the update package measured against a plain copy. It also has AddLimit rows for the start-up probe, guarded by `if (probe)`. Two new benchmarks time work against a real prefix with a program running: BM_RemovalThroughRunningWine, a removal of 100 registry entries, and BM_HomePageTickThroughRunningWine, one shield tick. The table has no rows for either. These benchmarks skip with an error when no Wine prefix can be made, so their timings may be missing. Each row therefore goes inside `if (const auto x = timings.SecondsOf(...))` rather than assuming a value.

The removal is slow work that goes through Wine's tools. Its limit is "< 2000 ms", a bound of 2.0 seconds, printed with Milliseconds like the start-up row. The tick should be very cheap, with a limit of "< 5 ms" (0.005 s). Milliseconds would probably round it too coarsely, so I print it with Format("%.2f ms", ...). A test should pin down two things: a table built without these timings has no such rows, and a table built with them shows the right text and the right bound.